The white-space trim and the ADC-reply cleanup (trim, then strip "~" at both ends) are written out separately in several places: the sample log and raw-command parsing here, the focus-board console display, and the board-info reply in the board I/O code. The copies are written differently, so they are easy to let drift apart. I want one shared version that all of these callers use, so the sample log and the console always show an ADC reading the same way. Existing output must not change.

This file has its own file-local `trimmed`, which drops white space at both ends. `SFIO_sRawCommand` uses it after it strips a comment from the command line. The file also has `adcValue`, which trims the reply and then cuts any run of "~" at either end, returning an empty string when nothing but "~" is left. `SFIO_vSampleCommand` writes that value into the raw log after the elapsed seconds. The focus-board file has its own `adcValue` built with index loops, and the board I/O file has a `trim` for the SYSINF reply. The two ADC versions give the same results, even for replies that are empty or all "~". So merging them should not change any output.

I will put one trim and one ADC-value helper in the board I/O code, next to `SFIO_iExchange`, because the replies come from there. I will declare them in its header with a comment on the reply shape. Making them static in a shared header is the other option, but the board I/O file already needs the trim for `SFIO_sGetSystemInfo`, so the helpers belong there. In this file I will remove both local helpers and point the raw-command and sample-log paths at the shared ones. `<cctype>` is then unused here and in the focus-board file, so it can go from both. The board I/O file still calls `isspace`, so its includes need a look.

A test should pin these cases for the ADC helper. "~2048~" with a trailing "\r\n" should give "2048". A reply of only "~" or only white space should give "". A "~" inside the number should be kept. White space inside the "~" should be kept, so "~ 5 ~" gives " 5 ". It should also check that raw-command trimming still runs before the ";\" becomes "\r".